The number fuzzer only exercises the tolerant reader, BytesToDouble, and the writers. Readers of base and SIE files now need a strict reader that takes a number exactly as written or refuses it. The fuzzer should check that reader too: that it stays in bounds and never takes a number differently from the tolerant one.

Today the fuzz target copies the input into an exact-size vector so that any read past the n bytes is caught. It reads the bytes with BytesToDouble and then writes that value back in every format. ReadDecimalNumber is about to become the gate for amounts in files. It has a fast path through ReadPlainDecimal and a fallback that checks the form with IsDecimalNumberText and then calls BytesToDouble. Its documented contract is that when it returns true, the value is the one BytesToDouble gives for the same text. That is the property to enforce, and the same exact-size buffer checks its bounds as well.

So, right after computing the tolerant value, I call ReadDecimalNumber on a string_view over the same bytes and abort when it accepts but disagrees. NaN never compares equal to itself, so two NaNs count as agreement. When the reader refuses the text, the target only checks that it stays in bounds, since refusal is always allowed. Comparing with == treats +0 and -0 as equal, which is probably fine. The header comment and a string_view include need updating.